The two-solution intersections (line–circle, circle–circle) read the figure's current procedure, output indices, saved points and swap flags to keep each solution on its branch. That hidden dependency makes the plain geometry depend on evaluation state. The intersections should return solutions in formula order, while branch tracking keeps working as before for procedures.

Right now IntersectLineCircle and IntersectCircles take a Figure& only so that, once both points exist, they can call KeepSolutionOrder(f, p1, p2). That function reads f.CurrentProcedure, f.CurrentOutputIndex, f.SavedPoints and f.SwapFlag. Even a test that only checks geometry has to build a Figure, and the ordering silently depends on whichever procedure is marked current. I will drop the Figure parameter and give the free KeepSolutionOrder explicit inputs instead: the two saved points, the procedure's swap flag by reference, and the new points. That puts the branch rule with ProcSlots, which already knows the output indices and the procedure.

In ProcSlots I need a read accessor for the saved output point, bounds-checked against SavedPoints and falling back to scratchPoint_. Since an output with no table entry writes into that same scratch record, I take copies of the saved points before p1 and p2 are modified. The rule applies only when both outputs exist. Every procedure evaluator that intersects must now make the call itself, which still needs a look through the callers. Tests should pin the raw formula order without the branch rule, and check that a branch stays put when the solutions exchange places between evaluations.